In the partners strip, the last logo's two lines of words can run past the strip's right edge. Some windows place the strip a few pixels past their own edge, so the words get clipped. All four partners' words should stay fully visible.

Right now paintPartners splits the strip into four cells. In each cell it draws the mark at left + 34. The first line goes at left + 64 in a 13-point bold sans, aligned bottom-left, and the second line at left + 64 in 12-point sans, aligned top-left. On their own these sizes fit the cell. The problem is the last cell: its words end near the strip's right edge, and where a window places the strip slightly past its own edge, the end of that text is cut off.

I could shift the whole strip or clip per window, but the callers probably differ. Shrinking the text is local and works everywhere. I drop each line one point, to 12 bold and 11, and start the words at left + 62 instead of 64. That keeps them close to the mark and frees space on the right. Every cell changes the same way so the row stays uniform. A comment should explain why the words are smaller than the marks' scale would suggest. A render test should check that no ink falls outside the strip's width.